Several host processes can share one init log file, and each host logs from many threads at once. Nothing yet checks what happens when separate processes really do append to that log at the same moment. A torn line, two records run together, or a record that never lands would go unnoticed, and on Windows appends work differently from POSIX. We want a check that drives several real processes, each with several busy threads, against one init log at the same time. It should confirm that every record arrives whole, that none goes missing, and that each thread's records keep their order.

This test program is a scenario runner. `main` maps a name from `argv[1]` to a function, runs it, and returns nonzero if `g_failures` is set. Some scenarios already start children through `test::Child`. What I need is several processes that all run this same logging code against one init log, so the simplest route is for the program to start itself again. That requires `argv[0]`, and `argv[2]` for the host's number, to be readable from inside the scenario functions. I'll keep `argv` in a global, `g_argv`, and assign it in `main` before any scenario runs. A separate helper binary would need build changes just to run the same code, so I'm not doing that.

The parent scenario creates a `ready` directory beside the init log. It then starts three children with `one-of-three-hosts 0`, `1` and `2`, each held in a `unique_ptr` because a `Child` probably shouldn't be copied. It waits on all three and expects each to exit 0.

Each child opens the init log with `CLog::SetInitLogFile(false)`. I expect that `false` means no truncation, which matters because a child must not wipe what the others wrote, but I should confirm that. The child drops a file named after its host number into `ready`, then spins with `yield` until the directory holds three entries, giving up after ten seconds. It records a failure if the three never all start, because a run where the hosts happen to take turns proves nothing about concurrent appends. After that, four threads each log 1000 `ERROR` records carrying the host, thread and record number, and the child calls `CLog::Shutdown()`.

The parent reads the whole file line by line and strips any trailing `\r` so the check works on Windows too. It parses each line with `sscanf`, expecting the time stamp, `ERROR`, the three numbers and `tick!`. The `%n` conversion is what catches torn or merged lines: a line counts as whole only if parsing reached exactly its last character. Host and thread must be in range, and the record number must equal the next number expected for that host and thread. The per-thread counter advances on every line that is otherwise whole, so a later duplicate or gap cannot be counted as whole either.

The final check is that the whole count equals 3 × 4 × 1000. That single number covers lost records, torn records and reordering within a thread. It leaves the interleaving between threads and between hosts free, which is correct, because nothing promises any particular order there.

On POSIX this tests the claim that one `write()` to an `O_APPEND` file lands whole at its end. On Windows it exercises whatever locking the log appends now use. The test belongs here rather than among the in-process unit tests because only separate processes share the file through separate descriptors. One edge case is lines left from earlier runs. I believe the per-run directory keeps the log fresh, but that still needs a look. The scenario doesn't need `#ifndef _WIN32`, because it should hold on both platforms.